Long unbroken text still breaks the installer's layout. A path in an error, a long local address, an address the browser failed to open, a saved-report notice, or a value a controller sends (host name, serial, version, free disk) can run past the label's edge, be cut off, or force a sideways scroll. When such text does wrap, the pointer cannot select it across lines to copy it. Two smaller flaws remain as well. A text field's floating label does not line up with the typed text. On the discovery page, the scan progress bar sits at uneven gaps from the controls around it, and some of that room stays when the bar is hidden.

Today TextLabel lays out its own lines only when `spaced()` holds, meaning the line height is above 1 and the label wraps. Every other wrapping label falls back to QLabel. QLabel wraps only at word boundaries, so one long run, such as a path, a `.local` name or a serial made only of digits, stays on a single line and either pushes the layout wider or gets clipped. The current `longWordWraps` test covers only `errorText`, so nothing checks the address labels on the complete page, the notice, or the fact values on the controller page.

I will make every wrapping TextLabel lay out its text with QTextLayout using `WrapAtWordBoundaryOrAnywhere`. That removes the dependence on line height. With the label drawing its own text, QLabel's own selection no longer matches what is on screen. So the label needs to map a point to a text position itself and handle press, move, release and double click. QLabel still holds the selection, so Ctrl+C and the context menu keep working. Feeding the whole text into one layout, with newlines turned into line separators, keeps layout positions equal to text positions, which the selection depends on.

Two unrelated misalignments go into the same work. The discovery page adds a spacing of 14 before the bar, gives the list a top margin of 10, and gives the empty text a top margin of 4. The gaps therefore differ, and the fixed spacing remains after the bar hides. Setting the body's spacing to 14 and dropping the extra margins gives one gap everywhere, and Qt drops a hidden widget's spacing along with it. In TextField, QLineEdit keeps a small margin of its own before the text, so the edit has to sit that much further out for its text to start where the label starts.

The tests need to pin down each of these. For wrapping, I will turn `longWordWraps` into a data-driven test over `errorText`, `localUrl`, `openFailedUrl` and `noticeText`, with a 120-character run in each. The test checks several things: the label is visible, its height is over three lines, nothing is cut, and the scroll area's horizontal maximum is 0. Proving the text is not clipped is harder. As a cheap lower bound, I compare the whole advance of the text with the number of lines that fit times the width, and report the shortfall with the label's name.

`hostileValuesFit` covers controller-sent values: 256 characters with no spaces, a run mixed with U+FFFD, and a short word followed by a 250-character run. The last case matters because word-boundary wrapping would break after "Wiren" and then still overflow. That test also checks that the window stays at `minimumWindowSize`.

For selection, I will synthesize press, move and release events from the first character to past the last. The test compares `selectedText()` with the text and the clipboard after Ctrl+C, so the copy path is covered and not just the highlight. The field test grabs the widget and finds the first column whose colour differs from the background by more than a threshold, once above the edit and once inside it, allowing 1 px of difference. Pixel checks depend on antialiasing, so starting the search from a fixed inset and requiring ink past it keeps the check from passing on nothing. The gap test measures from each widget's bottom to the next one's contents top. It runs in four states: scanning with and without candidates, and idle with and without candidates, all against the first gap.